Child processes are started three different ways: two sites use posix_spawn, each setting signal attributes and file actions by hand, and one uses a hand-written fork with its own signal setup. Every child should start from one shared way of spawning, so signal defaults, the empty mask and standard streams cannot drift apart between callers.

Today the signals header exposes set_child_signals, which fills a posix_spawnattr_t. It empties the signal mask, puts the stop signals plus SIGQUIT, SIGPIPE and SIGCHLD at their defaults, and optionally sets a new process group. The local runner and the scontrol starter each build posix_spawn file actions and call it. A separate spawn function forks by hand and repeats the same default-signal loop and mask reset. With a spawn helper in batch/system.h taking a ChildSetup, the signals header should no longer know about posix_spawn at all. It only needs to say which signals go to their defaults, so I reduce it to child_default_signals() returning a sigset_t, and swap the spawn.h include for signal.h.

Callers need updating. The runner and scontrol pass .defaults = child_default_signals(). They now read failure from a negative pid and errno, not from posix_spawn's return value. A test should check that the set holds exactly the stop signals, SIGQUIT, SIGPIPE and SIGCHLD.